When an installation is interrupted and Pravonell runs again, every file is downloaded from scratch, including files that had already arrived whole or partly. A restarted run should fetch only what is still missing, confirm complete files with the server, and show when a file was already fetched.

Today InstallationRun::Download always creates a fresh output file and calls BaixarArquivo, so a second run throws away everything the first one fetched. The unfinished mark already records that an installation did not finish, so it can decide whether earlier progress may be trusted. I plan to keep a per-file record beside that mark and hold it as an optional member, records_. Run will check whether the mark already existed before it sets the mark again, build records_, and load the record only when the installation was unfinished. Download then asks records_ for a plan. That plan says whether to open the file keeping its bytes or to empty it, and what to tell the downloader. A RecordingTransfer passed to Fetch saves progress along the way.

Download also gains a detail argument. It now calls Overview itself, so the page heading can say "já baixado" when the server confirms the file and it is kept. That moves the Overview calls out of Run, into Download. I still need to check every caller of Download. Tests should cover three cases. A fresh run ignores any stale record. A kept file keeps its stamp and gets the suffix. A partial file resumes from its recorded length. A disk-full stop should leave the record usable for the next run.